The plan window has grown too large, and the text of its totals cannot be produced or tested without building the whole window. That text should exist on its own: the plan's answer, one line per figure, and a last line that says how the figures were rounded.

The plan window is being broken into parts. The cost page and the number fields are moving out, and the totals text should move out too. The charts source is a good home for it. It already works from a PlanResult and a FigureText. It only needs the sheet's PlanAnswerLines from print/plansheet.h and RoundingText from planlists.h. I take the answer lines, append one rounding line, and join them with newlines.

For Rounding::Exact, the last line says the figures are worked exactly, as the main window works them. For any other rounding, it names the rounding and warns that the main window's totals can differ by a few cents.

I keep the translation context "tarvelo::PlanWindow" so that existing translations probably still match. Planlists uses the bare "PlanWindow" context, and that mismatch needs a look. The window then presumably fills totals_ from this function.

A test should pin down four things. There is exactly one line more than PlanAnswerLines gives. The exact wording appears for Exact. Other roundings carry their RoundingText. There is also no trailing newline.